The level editor is hard to use on big levels. The view cannot zoom out, so you cannot see or reach far parts of a level. There is no grid drawn to show where edits will snap. Ctrl+A and Ctrl+D do nothing special in edit mode: you cannot select everything at once or duplicate a selection. The editor should zoom in and out with the mouse wheel, draw its grid, and support select-all and duplicate shortcuts. In play mode, A and D must still be the run keys.

Right now World::draw pushes the modelview matrix and translates by the camera view's top-left corner. It then draws the character, the level and the shots at a scale of one. The level's draw takes only the editing flag and the view. To add zoom I scale by camera.getZoom() before the translate, so the translation happens in level pixels and the scale maps them to the window. I also pass the zoom into Level::draw, so the level can probably pick what to cull or how much detail to draw when zoomed far out. The editor's grid is drawn first, by editor->drawGrid(), under everything else. I still need to check that the camera really exposes getZoom and that the wheel handling in the editor updates it.

In shortcut, Ctrl+Z and Ctrl+Y call a private World::stepHistory wrapper that does nothing but forward to the editor and pick a message. It is small enough to inline into the case. I compute the redo flag in the if's init-statement so the condition stays just editing. Then I drop the member and its declaration from the header. The empty keyUp can move into the header as an inline no-op.

For Ctrl+A and Ctrl+D I add cases that go to editor->ctrlKey only in edit mode. Its result tells whether the key was used. Outside editing the case returns false, which lets the key reach the key state as a plain run key. In edit mode, once the shortcut is used it returns true, and the key state never holds a or d, so the view must not scroll.

Tests should pin down these points. Box and Shift selection with Ctrl+A selects all. Ctrl+D duplicates the selection as one undo step and leaves the offset unchanged. Wheel zoom keeps the point under the pointer fixed across each step. Play mode returns to zoom 1.